The label printing engine's types and functions (layout reading, template checking, parameter binding, network printer status, label rendering) all sit in the global namespace, as does the preview panel. Names such as the layout struct, the template check result or the printer status are generic Portuguese words, and call sites give no hint of which subsystem they belong to, so collisions and confusion are likely as the project grows. I want the printing engine and the preview panel each grouped under their own namespace, with every caller (host command-line tool, layout editor, tests, benchmarks) updated. Behaviour and output must not change.

The command-line host's subcommands reach straight into the label printing engine with unqualified names. runSql builds a RegrasVinculo with a custom missing-parameter message and calls vincularParametros for each statement. listPrinters calls consultarImpressoraRede and reads an EstadoImpressoraRede. fillLayout and previewLayout read a LayoutEtiqueta through lerLayoutEtiqueta, and previewLayout also calls renderizarEtiqueta. checkLayout uses lerTextosLayoutEtiqueta, colunasConsultaEtiqueta, verificarModelo, VerificacaoModelo and MarcadorSemColuna. All of these are global today.

That is the problem. The engine's names are ordinary words, and from a call site nothing says whether lerLayoutEtiqueta or VerificacaoModelo belongs to printing, to the editor, or to something else. Moving the engine into a printing namespace, and the preview panel into a preview namespace, gives each a clear home. It does not change what any of this code does.

This file only has to follow that move. I could put a using-directive for printing at the top and leave the bodies alone. That is less churn, but it brings back exactly the ambiguity the move is meant to remove, and it would quietly pull every engine name into this translation unit. So I qualify each use with printing::. The other callers get the same treatment: the layout detail form, the tests, the benchmarks, and the preview source, whose body is now wrapped in namespace preview and qualifies its calls into printing. I don't rely on argument-dependent lookup either. Apart from the printing::RegrasVinculo passed to vincularParametros, the arguments here are QStrings, session context objects and a db::Query, so lookup would search their namespaces, not printing, and the other unqualified calls would probably stop compiling.

Some names here stay unqualified, and I need to confirm that is right rather than assume it. preencherZPL is called in fillLayout and previewLayout without a prefix. montarListaParametros and TParametrosEtiquetaList are used in runSql the same way. They are probably declared outside the engine's new namespace, perhaps in a shared parameters header, but I still need to check where each one lands. If any of them moves into printing, the build will say so and the call gets a prefix too.

Everything else in these functions should stay as it is: the binding rule's message text, the try/catch around each command, the tab-separated printer listing, the per-density template report, and the PNG save with its error message. I am only changing how names are spelled, not control flow or strings.

For testing, the first check is that everything compiles, since qualification mistakes show up there. After that, the existing checks should pass with no edits to expected output: the host's sql, printers, fill, check and preview commands; the renderer tests that compare image size and failure text; and the SQL validation rows that compare against MensagemSQLNaoConsulta, which now call it through printing::. The tests that need editing are the ones that name engine or panel symbols directly, and for them only the name spelling should change.